Laying out the journal book reads every entry and every one of its lines twice. One pass only measures how far right the listing reaches, and the second pass draws it. On a large book the measuring pass is wasted work whenever no line can reach past the rule that every entry draws under its amounts. The measuring pass should be able to skip the lines in that case, and the printed book must still come out exactly as it does today.

Right now `trazar` builds a `Lienzo` on every attempt. When the output cannot be redone, that pass draws into `nada` and exists only to find the right edge and the scale. Then `dibujar` runs, and the journal's drawing reads every entry with all its lines each time. The `Lienzo` has no idea whether it is measuring or drawing, so a listing cannot pick a lighter walk for the measuring pass.

My plan is to pass `!directo` into the `Lienzo` as a `mide` flag with a `mide()` accessor. I'll give it a default of false so other callers stay unchanged. I also want an `ancho(f, n)` helper that returns the advance of n characters, measured on zeros, so a listing can bound a column's reach without real text. The journal's drawing will then take a lines-free walk only on a measuring pass and only when it can prove every line stays inside the rule at 125 columns. That means checking the code at column 3, the name at 22, 30 characters of detail at 60, and the two 14-character amounts at 91 and 109. For the code and name, the longest lengths the caller supplies are used. A code length of zero, or no alternative walk, falls back to reading the lines.

Doing this through a flag on the pass keeps `trazar`'s retry loop as it is. The drawing pass always gets the real entries. The zero-width bound is approximate for proportional faces, so that needs a look. Tests should check that the layout with and without the lines is identical: at design scale, on a narrow page, with a long description, and when a long account name forces the lines to be read.